When the table font is set to bold or italic on screen, the printed and PDF table still comes out in plain upright type. Output should follow the grid as it looks now, in weight and slant as well as family and size. The title and the footer lines stay plain.

Right now tableFont builds a QFont from the table's families and point size but forces bold and italic off. titleFont then turns bold on, and lineFont uses the base font unchanged. So any bold or italic the user picks with the font command is lost on paper. The printable table is gaining fontBold and fontItalic fields, filled from the grid's font. The obvious fix is to have tableFont take those flags from m_table. That leaves two fonts to correct. The title must stay bold and upright whatever the body font is, so titleFont also clears italic. lineFont now clears both bold and italic, so the header and footer lines keep their plain look.

A table built from a TableModel leaves both flags false, so it prints exactly as before. The workbook writer honours the flags too, so spreadsheet cells match the pages. A test should build a grid with a bold 12-point font, create the output from it, and check that fontBold and fontPoints carry through. It should also save a PDF and confirm the cell text and the document name appear in it.